The command-line `convert` and the window should behave the same for a new user. Today a plain `convert` with no output format writes numbered MP3 fragments, while the window gives one M4B audiobook per book. The default for the CLI should become one M4B per book, and `status`, asked the same way, should look for that file. Scripts and tests that depend on fragment output still need a way to get it.

Once the CLI default changes to M4B, every test that expects fragment files from a bare `convert` will break. In this cleanup test file there are two such places. The kill-nine rerun test starts a `convert` with `--fragment-size 1 --threads 3` and then checks for fragment debris. The failed-fragment cases cover an output path that is a file and a missing speech helper, and both expect a fragment-level error message. Neither test is about the audiobook path. So I keep each one pinned to fragments by passing `--output-format fragments` explicitly, rather than rewriting its assertions around M4B. If I rewrote them, they would stop testing fragment cleanup and the per-fragment failure text.

The same reasoning applies to the other CLI test helpers that build `convert` argument lists. In the convert test helper that builds arguments for several tests, I add `fragments` only when the caller hasn't named a format. That way the existing M4B tests still get the format they ask for. The default itself belongs in a new test: a plain `convert` with no format must produce one M4B per book, and `status`, run with the same arguments, must report that file.